The serial message type codes are written as bare numbers like 5, 33 and 58 in several places: the card firmware simulator, the port, the fuzz frame generator and the message encoder tests. Each place keeps its own private list of names, so the numbers are hard to read and can drift apart. Every place should refer to message types by the same shared names. Encoded frames must stay byte-for-byte identical.

Today the firmware simulator keeps its own anonymous enum (TypeEcho = 5, TypeSyncSource = 33, TypeOptocoreChannelCount = 58, and more). The port has its own constexpr ints for the few types it uses. The fuzz generator and the encoder test data rows pass raw integers. Nothing ties these copies together, which is the real cause of the problem. I am introducing one shared MessageType in the Common namespace, reached through link/messagetype.h. The existing code suggests the lighter option of promoting the simulator's enum as it is. I prefer a scoped enum instead, because MessageType::EchoData cannot be confused with a param or a length. The cost is that SerialMessage::frameLength and hasVariablePayload still take an int, so call sites cast with int(type).

In this test file, the data rows that name a known type switch to the enumerators: 58 becomes OptocoreChannelCount, 5 becomes EchoData, and 33 becomes SyncSource. The two rows for type 23 and type 59 keep raw integers on purpose. They exercise values that the row names call unnamed or otherwise unexpected, so the constructor probably still needs an int overload, or an implicit path, for that case. Expected frames stay unchanged, for example 053a02100051 for the padded channel-count message. That pins down that the enum values equal the old numbers. The fuzz variable and fixed type lists get the same treatment, with the same counts of 6 and 9.